File > Close all stops at the first worksheet the user keeps open, whether by Cancel or by a save that does not happen. The remaining worksheets stay open and the user is never asked about them. Close all should ask about each worksheet in turn, close every one the user lets go, and keep only the ones the user chose to keep.

Right now RVDocManager only overrides CreateDocument and leaves wxID_CLOSE_ALL to the framework. The framework's handler stops at the first document that refuses to close. So a single Cancel leaves every later worksheet open without a question. I don't want to change the path used when leaving the program, because that one should still stop at the first kept worksheet. That rules out overriding CloseDocuments. Instead I bind wxEVT_MENU for wxID_CLOSE_ALL in the constructor, which moves out of the header. The handler takes a snapshot of GetDocumentsVector and calls CloseDocument(document, false) on each document, ignoring the result.

Closing one worksheet probably never closes another. Still, before each close I check that the document is still in the current list, so I never pass a pointer that may have been freed. Two tests should pin this down. The first has three changed worksheets with an unchanged one among them, every answer is No, and it expects exactly three questions and no documents left. The second answers No, Cancel, No and expects three questions with only the cancelled document still open.